The Options menu in the main window has no way to run the program full screen and no way to switch to easier-to-read letters. Children using it on small or shared screens, and readers who struggle with the current lettering, have no way to change either. Add two checkable options to the Options menu: a full-screen toggle that F11 also reaches while the window has focus, and an easy-read letters toggle. Each choice should be remembered per user between sessions, like the other option settings.

Today createMenus builds the Options menu with four checkable items: mnuhide, mnujoke, mnucharhelp and mnuintroon. connectCommands wires the last three through lambdas that call optionToggle against a flag and a setting. There is no full-screen or easy-read item, and the settings table has no keys for them. The settings side now gains FullScreen and EasyRead, both user-keyed, type "D", defaulting to "0", and listed in kAll. So the menu and the handlers are what is left to add.

I will add mnufullscreen and mnueasyread to the Options menu and put them in the setCheckable loop. They stay out of the setChecked(true) loop, because both default to off. Full screen gets F11 with Qt::WindowShortcut so the key works only while this window is active. I am not using optionToggle for these. Beyond storing a flag they have to act on the UI: showFullScreen or a return to normal for one, and a font or style change for the other. So each gets its own slot, mnufullscreen_Click and mnueasyread_Click, and I will declare those in the header and add mnufullscreen and mnueasyread to the ui struct. The constructor also calls a new recordDesign after styleControls. It probably captures the normal geometry and fonts so that leaving full screen or easy-read can restore them exactly. It has to run before any saved setting is applied.

Edge cases: leaving full screen should return the window to the geometry it had before, not to a default. The saved MainLeft/MainTop/MainWidth/MainHeight values should probably not take the full-screen size. Tests should check that both actions are checkable and start unchecked, that F11 toggles the full-screen state, and that each flag is written to and read back from its setting on the next start.